The drag-function manager can show, copy, delete, export and import functions, but its "edit" and "create new" buttons do nothing. Users need to change a function's name, sectional density and table, and to start a fresh special function from scratch. Standard functions must stay untouched, and a refusal message should tell the user to make a copy and edit that instead.

Today `onCommand` routes `kShow`, `kCopy`, `kDelete`, `kExport` and `kImport`, but the edit and create-new command ids have no handler. I am adding `edit()` and `createNew()` and opening the function-edit dialog from both, passing `solver_` and `curveStep_` in the same way the plot dialogs receive what they need. For editing I reuse `selectedOrG1()`, so with no row selected G1 is meant. A `Standard` kind gets `kStandardEditMessage` and no dialog. On OK I put the edited function back in the same slot rather than appending it. I do that with `replaceByNameAndNumber` on the original name and number, and I force the `uniqueNumber` back to the original, because the dialog must not renumber the entry. Then I update `name_` and `number_` and call `refill()` so the selection follows the function even if it was renamed. Cancel leaves everything alone.

For create-new I start the dialog from `newDragFunction()`. On OK, `addCreated` appends the result, and I select it by the name and number of the function `addCreated` returns. The test should cover several things. Edit is refused twice, once with no row and once with G1 selected, and no modal opens. A copy that is no longer the last entry is edited in place, keeps its number and its `StandardCopy` kind, and becomes the selected row. Storage is not rewritten until the dialog closes. A cancelled create adds nothing, and a confirmed create appends a `Special` function with the next number, which is then selected.